The time a run shows differs depending on where you look. The results panel formats times itself, and the game's level clock is set at a different moment from the replay's start. A level's time on the results panel, in the best record and when replaying should all be one value, measured from the level's start and formatted the same way everywhere.

Today the results panel formats times with its own `clockText` in shell. That helper rounds milliseconds to the nearest second and prints minutes:seconds. It is declared in the shell header for this file's use. The panel passes `r.timeMs` and `r.bestMs` through it. Meanwhile `LevelRun::playStartMs` was documented as the moment the convicts start to leave. The replay recorder, though, begins at `nowMs` in `loadLevel`, so the panel's time and the replay's time can disagree. The fix has two parts. The first is to set `playStartMs` to the replay's start, both in `loadLevel` and in `startWatching`, where it becomes `replay.start.startMs`. The second is to give every screen one formatter in gameplay, `gameplay::runTimeText`, next to the new `runTimeMs(Replay)`. I could keep `clockText` in shell, but then other screens would either depend on shell or format times their own way, which is exactly the drift I am fixing.

So I delete `clockText` and its header declaration, and call `gameplay::runTimeText` for both the level time and the best time. `r.bestMs` of zero still shows "-". I still need to check that `runTimeText` rounds the way `clockText` did (half a second up) so the displayed numbers don't shift. `runTimeMs` relies on unsigned wrap of the clock. A test should pin down that the panel time and `runTimeMs` of the recorded replay agree, and that an empty clock gives 0.